Parsed simulation script events, held-action queries and key lookups still represent actions as bare strings like "turn_left". A typo compiles and then fails quietly. Actions should be carried as the typed Action enum wherever the program reads or compares them, so that mistakes show up at compile time.

Today the script parser gives each event a string action, and the tests compare it against literals like "turn_left" and "menu_up". The input source's is_held and held() work with strings, and KeyMap::actions_for returns a vector of identifiers. The ACTIONS table already maps every identifier to its Action, so I can convert once at the edge. That means the script parser, and the loading of a key file, can keep accepting identifiers as text but resolve them to Action straight away. A string compare also cannot catch a misspelt identifier at compile time, and comparing against an enum can. So this script test should check events[0].action against Action::TURN_LEFT and events[3].action against Action::MENU_UP.

The gameplay clash set is another spot that rests on hand-kept string lists. I'll add a gameplay flag to each ActionInfo row and derive the list from the table. One edge case is a saved file with an unknown identifier such as "stomp". Its keys must still load, and actions_for on them must return only the known actions. Tests should pin that case down, along with the fact that exactly twelve actions clash with a foot.